Today a project can only be played if it sits inside the game's installation folder. Everything is resolved against the game root, so a project that a player keeps in their own data folder is never found, and neither is one named on the command line from somewhere else. The game then falls back to the default project. Players should be able to keep and run their own projects outside a possibly read-only install. A project named at launch should load from wherever it was found.

Right now Configure takes projectPath_ from ini_.Current. It checks for game.ini under options_.programFolder and loads through world::LoadProject. It then builds projectFolder_ from programFolder as well. Elsewhere, WorldFolders treats projectPath as relative to program, and so do ProjectFolder, RequireProjectMap, StageProjectMap, LoadProject and LoadProjectMap. Each of these hard-codes gp.folders.program. I could rewrite projectPath into an absolute path, but it is a code page 1251 string ending in a backslash and is meant to be relative. So I am giving WorldFolders a separate `projects` root, with ProjectsRoot() falling back to program when that root is empty. Every loader then resolves against ProjectsRoot(), and existing callers keep their behaviour.

In Configure, a project from the command line (options_.project) supplies both the path and the root. Otherwise, if main.ini names a project, the state folder differs from the program folder, and game.ini exists under the state folder, the state folder becomes the root. In every other case the root stays empty, which means the game root. The fallback to Projects\Default must clear `projects` so the default resolves against the game root again. projectFolder_ must come from ProjectsRoot() too, or maps and saves would look in the wrong place. Tests should cover three cases: a main.ini project found only under the state folder, a command-line project outside the game root, and a failed load that clears the root and lands on Projects\Default under the game root.